Image definitions in a movie are too thin to be useful. Today an image is only an id and a shared list of decoded pixels. It has no name, no source path, no linkage, and no record of how it should be compressed in the SWF output. It also cannot be read from or written to a document. Images need to hold the original encoded picture together with its decoded form, load from a file or from an in-memory picture, and copy cleanly. They also need to compare by content, report alpha, and carry lossy or lossless export settings. Without this, images cannot be imported, saved or exported faithfully.

Right now `CGImage` wraps a `std::shared_ptr<const ImageBitmap>`, which is a plain width, height and ARGB pixel vector. Besides that it holds only an `id` and a `next` link. `GetWidth` and `GetHeight` read the struct. `IsSameBitmap` returns true when both images share the pointer or when the structs compare equal through the defaulted `operator==`. `Clone` copies the id and the shared pointer. There is no archive support, and nothing knows what file format the picture came from.

That missing format is the real gap. The export path has to choose between lossy and lossless compression, and the natural default depends on the source: a PNG or GIF should stay lossless, and anything else starts out lossy. A raw pixel vector cannot answer that question. It also cannot reproduce the original bytes for re-encoding or for saving into a document. So I want the definition to keep the encoded file in a `Gdiplus::MemoryStream` and decode a `Gdiplus::Bitmap` from it. It also needs name, `sourcePath`, a `CLinkage`, a spare integer, and a small settings object with `compression`, `useDocumentQuality` and `quality`. That settings object serializes as three DWORDs. `DecodeStream` seeks the stream to its start, builds the bitmap, and optionally sets the compression from the raw format: lossless for PNG or GIF, otherwise `SetLossyToggle`, which sets compression to lossy and inverts the use-document-quality flag.

I could keep `ImageBitmap` as the storage and attach metadata beside it. But then every save or export would have to re-encode pixels, and the original format would be lost. Keeping the stream as the single source and the bitmap as its decoding avoids both problems. I still keep `ImageBitmap` as a plain input description. The constructor that takes one paints it pixel by pixel into a 32bpp ARGB GDI+ bitmap and runs `LoadFromImage` with no explicit encoder, so the picture is encoded with its own format. A freshly built bitmap probably reports MemoryBMP as its raw format. That is why `OwnFormat` counts MemoryBMP as PNG when the bitmap has alpha and as BMP otherwise, and why `GetEncoderClsid` looks MemoryBMP up as BMP. The struct's `operator==` goes away, because comparison now works on GDI+ bitmaps. `IsSameBitmap` returns false unless both sides have a bitmap, and otherwise compares size, pixel format, raw format and pixel bytes.

Edge cases need care. An `ImageBitmap` that is null or has a width or height at or below zero leaves the definition empty. In that case the width and height getters return 0. `LoadFromFile` releases first, so a file that fails to open or read leaves a blank definition rather than a stale one. The name comes from the text after the last backslash or slash. Because the object now owns a stream and a bitmap through `unique_ptr`, I make copy construction and assignment deleted. `Clone` re-encodes the bitmap into a fresh stream and decodes from it, so the copy shares nothing with the original. `BuildPixelBuffer` yields width times height times four bytes, in blue, green, red order with alpha scaled to 0..100, and returns false without a bitmap.

The implementation file has to grow to match, and a sound definition header follows the same pattern of name, path, linkage and spare integer. Every caller that built images from a shared `ImageBitmap`, or read `bitmap->width`, needs a look. So does anything that relied on copying a `CGImage`. The version constant for the extra DWORD after the source path is set to 0. I still need to check how serialization compares against it before relying on it.

Tests should pin down a few things. Importing a PNG yields the lossless setting, and a JPEG yields the lossy one with the flag toggled. The export settings round-trip as three DWORDs. A clone compares equal to its source by `IsSameBitmap` but owns a distinct stream and bitmap. An image with no bitmap is never "same". An empty `ImageBitmap` gives zero size. Finally, the pixel buffer has the expected length and the expected alpha scaling.